A 5Z message whose type is not one known to carry an airport pair, such as "/AB GATERE 14", can come out decoded, with the six-letter word "GATERE" read as two airport codes. Such messages should produce no decoded record, so that ordinary words are not reported as routes.

In decode5Z, the branch that does not set next to 4 takes the first word, checks that it is six characters long, and checks that both three-letter halves pass isIata. It never looks at the message type. So any type whose text starts with a six-letter word, like "GATERE" after "AB", probably gets taken for an origin and destination pair. That depends only on how permissive isIata is, and plain words can easily pass it. Only B3 and C3 are known to open with the IATA pair, so I will return false early for every other type before the pair is examined. Tightening the isIata check instead would still let real words that happen to look like two codes through, and limiting by type is the narrower and more honest rule.

The existing "5Z pair with digits" case ("/C3 IAD1FW") should still give nothing, because the pair check still rejects it. The new test pins down that "/AB GATERE 14" under label 5Z decodes to kNone.